In the entry grids, a selection made of several ranges (picked with Ctrl) is not handled properly. Clearing should empty every selected range, and one undo should bring them all back. Cut and paste cannot sensibly work on such a selection, so they should refuse it with a message and leave the grid untouched. Pasting also needs to be robust to real clipboard text. Blank lines should still count as rows, and Windows CRLF line endings should not leave stray characters in cells. These behaviours need to be locked down by the grid tests.

Today `effacer` hands a single rewrite callback to `reecrirePlage`, and the name suggests it acts on one range only. `copier` reads `table->selectedRanges().first()`. `couper` just chains `copier` and `effacer`. So with two Ctrl-picked ranges, a cut probably copies only the first block and may then clear more than was copied, or less. Neither outcome is what a user expects. The grid side is being reworked: multi-range rewriting, a refusal check for copy and cut, and a shared undo-step helper. My job in this test file is to pin the behaviour that work has to deliver.

In the clearing/undo test, I add a scenario after the existing ones. I select one cell with the helper `selectionner`, then add a second range with `t->setRangeSelected(QTableWidgetSelectionRange(...), true)`. That is exactly what a Ctrl-click produces. I prime the fake dialog answerer with `B::Ok` and call `couper`. The last dialog's title must be "Couper", and `texteGrille(t)` must still equal `avant`. That second check matters most, because it catches a cut that refuses only after erasing. Then `effacer` must empty both ranges, and a single `undo` must restore `avant`. That shows the two ranges form one undo step, not one step per range.

For pasting I widen the data-driven test rather than writing a separate function. The refusal path already runs through `attendu` being empty, which primes the answerer. A second range only needs one new column, `ctrl`, holding a QRect. A null QRect means no second range, so the existing rows just gain `QRect()` and keep their expectations. In `coller` I fetch it and, when it is non-null, add it as a selected range. I convert from the QRect's left/top/right/bottom into the top, left, bottom, right order that `QTableWidgetSelectionRange` expects. Getting that order wrong would silently select the wrong cells, so I am careful with it.

The new paste rows cover three things. The first is "X\n\nZ\n" pasted at the top-left cell. The middle line must still take a row, so Z lands two rows down. The empty line also means the second row's first cell is written empty, not skipped. Because the block is one column wide, the rest of the first row stays as it was. The second is "X\tY\r\nZ\tW\r\n" pasted at row 1. It must produce clean Y and W with no trailing carriage return. The third is a one-cell paste while a second range is also selected, which must be refused. I still need to check how the paste parser splits lines today. If it drops empty parts or splits on "\n" alone, these rows will fail until the parser is fixed.

Some edge cases are already covered and I leave them alone: the last column and last row refusals, the 3×3 mismatch, and short lines being padded. The "!" markers in some expectations come from the existing rows. I keep my new expectations free of them, where none should appear, and do not try to read more into them here.

To sum up, the tests pin these points. A multi-range cut or paste shows its refusal dialog and changes nothing. A multi-range clear empties every range and undoes in one step. Pasting keeps blank lines as rows and strips CRLF endings. The implementation must make all of this true, including the refusal check in `couper`, which `copier` and `coller` presumably share.